When a feature sits on the last frame of the recording and the user starts forward auto-tracking, the run tracks only that one frame and looks as if nothing happened. The same is true going backward from the first frame. The user should instead get an explanation that there are no frames in that direction to track.

Right now StartAutoTracking fills m_fo with the features, sets m_backward from the sign of direction, and calls RunTracking straight away. If the current frame is already at the end the run moves towards, that is 0 for backward or m_frameCount - 1 for forward, the run processes only the starting frame and ends quietly. RunTracking's failure handling doesn't cover this, because the run does start. So I check before calling RunTracking, once m_backward is known. I use <= 0 and >= m_frameCount - 1 rather than exact equality, in case current is ever out of range. I apply the check only when anyHere holds, so the case where no feature is on this frame is still left to the existing path.

The message box is informational with MB_OK, and the wording names the first or last frame to match the direction. Returning E_FAIL keeps the caller's failure handling the same as for other runs that don't start. A test should cover forward on the last frame and backward on frame 0, checking the exact text and that no tracking runs. It should also check that frame 0 going forward still runs. Separately, the lost-feature message in CFeatureTrackerSet::Run adds one to GetFeatureNumber, and it probably shouldn't, since the tracker already holds the user-facing number. That test needs to expect the plain number.